Clicking a menu button while a screen is still fading in from black can freeze the game. The button's darkening fights the screen's own fade-in, and the black cover stops partway, so the transition never finishes. This affects the main menu, the options screen, and a play level's pause menu. A click made during the fade-in should still count: the screen should finish fading in fully, then darken and move to the button's target. No click should be lost, and there should be no visible stall.

Today `OnTransparentUpdate` raises "transit_black" by `FadeStep` every frame once a button is activated. The main menu and the options screen each lower that same sprite by `-FadeStep` in their `UpdateSolid`, and a play level's fade-in lowers the same cover. If a click lands during the fade-in, both run in the same frame and cancel out. The opacity never reaches the end, so the transit waits forever. The level selection and the credits fade in at twice the pace, so the net change there still falls and they probably finish. They do not need special handling, but they belong in the test.

I don't want to drop clicks during the fade-in, because the player's intent would be lost. I also don't want to speed up the button's fade, which would leave the screen half lit when it darkens. Instead, the button will hold off raising the cover while the current level reports that it is fading in. A helper in ButtonClass's file will ask the current level through `dynamic_cast` to `MainMenuClass`, `OptionsMenuClass` or `BaseLevelClass`. Each class gets an `IsFadingIn()` built on a shared `IsInState` that ignores a machine still entering its first state. The music volume keeps dropping as before; only the sprite waits. Each screen's fade-in state index differs (0, `Solid`, and a named `Fading` for the play level), so each class answers for itself.

The test should open each screen, click in its fourth frame, and check several things. The button must be activated, the overlay must reach zero before darkening, and the game must arrive at the target level. For demoB, it should also check that the wave file is chosen. A separate test covers the pause menu's exit button while a play level fades in.